Several integration tests each keep their own helper for pointing a service under test at a Central peer. Each copy writes the send and receive ports, the site id and a fresh event port into the service's settings.ini by parsing endpoint strings. I want one shared way to do this so the tests stop drifting apart.

Today ServiceProcess only offers writeIni, so each test builds the link itself. One test file has pointAt, another has connectToCentral, and another writes the four keys inline using a local portOf that cuts the port off the end of the endpoint string. The event port comes from ServiceProcess::freePort() and is thrown away, so no caller can learn which port the service will listen on for events. I'll add linkTo on ServiceProcess in two forms. One takes a CentralPeer and reads publishPort() and pullPort() directly, so string parsing isn't needed; those accessors still need a check. The other takes raw ports, for the relay test that places relays between the service and Central. Both return the chosen event port.

The id becomes a parameter. The App test calls linkTo(central) with no id, and it used to write "site-1", so the id parameter probably defaults to "site-1" in the header. I need to confirm that and not assume it. The Link test's siteId is also "site-1", so that default fits it too. Once this is in place, the local portOf, ping and link helpers can come out of the tests. ping moves to CentralPeer::ping. The tests should still see the hello after a ping, which proves the written ports really connect.